The main window cannot publish the counter's readings to an MQTT broker, although the publishing code exists for other uses. A user who wants the completed minutes in a home-automation system has no way to turn it on from the window. Nothing in the window shows whether a broker is reached or why a connection failed, and closing the program does not tell the broker the counter went offline. The wanted outcome has four parts. The Settings menu gets an entry for configuring MQTT sending. Every completed minute is sent while sending is enabled. The status bar shows the broker state with the failure reason as a tooltip. On close the broker hears "offline" without the close hanging.

Today the main window builds the settings dialog and the alarm dialog. OnMeasurement passes each completed minute to the status line and to the alarm indicator, and UpdateStatus fills the status line from a state struct. FormDestroy stops the reader and saves. The publisher class already connects, retries, queues LogRecords and sets an "offline" will, but nothing in the window owns one, so none of this reaches a user.

I don't want the window to grow MQTT logic of its own. I'll add a separate command object, MqttCommand, that owns settings loading, the publisher and the dialog flow. It is built from options_.IniPath, a password path and the machine's host name. The host name is there because the settings loader derives the default client Id from it. The password lives outside the ini file, because LoadMqttSettings never reads one. MainFormOptions gets MqttPasswordPath, where empty means a default per-user file. It also gets RunMqttDialog, where null means modal exec, following the pattern the other dialogs probably use so tests can drive the dialog without a modal loop. The window creates MqttDialog and MqttCommand in its constructor, connects StatusChanged to UpdateStatus, and calls Load so publishing starts at launch when the ini says Enabled.

For the menu I'll add "MQTT 送信(&M)..." under 設定, after 警報, and bind it to MqttClick. MqttClick just forwards to the command with the dialog and the optional runner. The accelerator &M repeats the one on 各種設定(&M). Qt then cycles between entries with the same mnemonic instead of activating one, which I accept for now. On NextMinute, after the alarm, the completed minute goes to mqtt_->MinuteCompleted, so only finished minutes are published, the same data the log stores.

For the status bar, StatusLine gets a permanent mqtt label that starts hidden and shows only when the text is non-empty. That way users who never enable MQTT see no change. Text() includes the label so existing status-text checks still cover everything. UpdateStatus calls ShowMqtt with the command's text and tooltip. It guards with if (mqtt_), because UpdateStatus may run during construction before the command exists. MqttToolTip on the window exposes the tooltip for tests.

Shutdown is the tricky edge. A graceful disconnect suppresses the will, so the command has to publish "offline" itself before closing. A broker that doesn't answer must not freeze the close, so Stop takes a 1000 ms bound, placed after the reader stops and before the final save. The publisher side also gains Probe, a one-shot connection without a will, for a dialog connection test. It also gains a public Failure enum with None, and that needs checking wherever the enum was used privately.

Tests should pin several behaviours. The menu entry exists and opens the dialog through RunMqttDialog. The status label stays hidden with MQTT disabled and shows text and tooltip when enabled. A completed minute reaches the publisher, and a minute in progress does not. Closing with an unreachable broker returns within about the bound instead of blocking. A custom MqttPasswordPath is honoured, and the password never lands in the ini.